The Qt drawing surfaces and dialogs each repeat the same small helpers. QPainterSurface and SvgSurface both implement identical pen and brush handle bookkeeping (create, select, delete). The Color-to-QColor and Rect-to-QRect conversions are written out again in several places. The lookup for the installed Japanese font is duplicated between the graph font and the dialog font. I want each of these to live in one place, with behaviour unchanged: the same font choice, the same colours, and the same flushing of held-back lines when the pen changes. That way a fix to any of them can't miss a copy.

Today QPainterSurface derives from Surface and privately from SurfaceObjects. It overrides all six handle methods, and five of them only forward to NewPen, NewBrush, SwapBrush, ReleasePen and ReleaseBrush. SelectPen is the only one with real behaviour. When the new handle differs from CurrentPen(), it calls Flush() so that runs waiting in m_pendingRuns are drawn in the old colour. It then updates m_penColor and swaps. SvgSurface has the same six methods, and its SelectPen calls FlushPath() instead. Apart from that one reaction and the m_penColor update, the six handle methods in the two classes are copies of each other.

I'll move the forwarding into a shared ColorHandleSurface base. Its SelectPen keeps the CurrentPen() comparison and calls a virtual PenChanging(next) only when the pen actually changes. QPainterSurface then overrides PenChanging to Flush() and set m_penColor from PenColor(next). SvgSurface's override just calls FlushPath(). I prefer this hook to making each surface override SelectPen and call up to the base, because the comparison stays in one place and no subclass can forget it. I do need to be careful with one case. m_penColor used to be refreshed even when the same pen was selected again, and now it is refreshed only when the pen changes. That is fine only if m_penColor already matches the current pen. It probably does, since the constructor or the first select sets it, but I should check that path.

ToQColor leaves qpainter_surface and color_dlg's anonymous namespace. ToQRect also leaves color_dlg. Both move to a shared qt_conversions header, and Flush uses ToQRect instead of building the QRect inline. The exported ToQColor declaration comes out of the surface header, so every caller that relied on it needs a check that it now includes the new header. GraphFont and DialogFont both ask InstalledJapaneseFamily() and fall back when it returns an empty string.

Tests should pin down a few things. Lines drawn before a pen switch must come out in the old colour. Selecting the same pen again must not flush. The SVG output must be unchanged. GraphFont must still be 12 pixels with the application font as the fallback.